When the app asks the widget host to open the gallery, the gallery appears wherever it likes, often on top of the app's own window. The widgets added from it start their group at the screen's top-left, so they can land under that window too. The app also has no way to say what grid it is filling, for example two by two or two by three. The wanted behaviour: the gallery request may name a grid's rows and columns. The gallery opens beside the app's window, and new widgets form that grid clear of it. Later galleries follow the window if it moves.

Today HostDesk::showGallery takes nothing and calls the gallery's present() with no hint, and addWidget builds its spot request from the screen, the last added widget and the visible gallery frame, among others. The desk has no knowledge of the app's windows, so nothing stops the gallery or a new group from starting under them. The control's gallery callback is a plain no-argument function, so a grid shape the app names has nowhere to go.

I'll give HostDesk a function it can call for the app's current window frames, rather than a fixed list. The window can move between a gallery opening and the next widget being added, so asking each time is what makes "the next gallery follows it" work. The function defaults to empty so existing callers still build a desk. The server passes the real frame source, and the test fixture passes a lambda over a member list it can change mid-test. showGallery gains an optional WidgetGroupShape. When given, it becomes the desk's stored group, and without it the last asked shape holds. That way a plain gallery request does not reset a grid the app chose earlier. addWidget then puts both the app frames and the group into the spot request. The placement logic itself probably lives in nextWidgetSpot and the gallery's present, which need matching changes to accept these.

The control listener changes signature to take the optional shape. The server's wiring can no longer use toDesk for it, so I'll write a small lambda that checks desk_ first. The control has to refuse half-named or unsupported grids, and that is covered on its own side.

In the desk test, the offscreen screen is 800 by 600. I'll place an app window at its top-left, where a group would normally begin, and open the gallery for a 2 by 2. The test should pin down that the gallery frame does not intersect the window. It should also check that four small widgets land as a 2 by 2 with a 180 stride from the first one's origin, none overlapping the window. Then it moves the window to the lower right and reopens the gallery without a shape, expecting the gallery to be clear of the new frame.